Torque judgement of a motor against a motion pattern gives wrong results when the judged motor's gear differs from the gear the pattern was computed with. Today the motor speeds are taken straight from the pattern's stored motor-speed column. That column belongs to whatever gear the motor search names. A motor behind a 1/5 gear head has to turn five times faster for the same load motion, and its torque check should see those speeds. The fix must leave the pattern's own stored values and display unchanged.

When the torque source builds its interval values, both the speed-input and position-input paths read each row's frequency from the pattern's kFrequency cell. That cell was filled using the pattern's own speed coefficient V(). Meanwhile the carry table that comes from the judged motor's GearData already carries that motor's V per row. So the load-side quantities are right, but the motor speed is tied to a chain that may not be this motor's. The fix is to compute the frequency per row from the load side with the carry's V. Scaling the stored frequency by a ratio of coefficients would assume the formulas are linear in V. Temporarily recomputing the whole pattern would mutate the grid.

I'll give the pattern grid data a const virtual FrequencyFor(row, v). Each input kind runs its own formula. The speed kind runs "SetSpeed" on the row's kSpeed cell with the supplied v, overloading FrequencyFromSpeed so existing callers keep V(). The position kind runs its kind-specific speed formula on interval, acceleration, deceleration and positions with the supplied v. That means factoring the formula call out of RunSpeed into a const helper and asking each concrete kind for its formula key. The torque source then calls FrequencyFor with carry.V in BuildSpeed and BuildPosition.

Tests should pin the following:
- On a linear position pattern, the row 1 move at V=30 gives five times the stored 1500, that is 7500.
- The dwell row stays 0.
- Passing the pattern's own V of 6 reproduces the stored row 3 frequency.
- On a rotary speed pattern, five times the carry V gives 750 on row 1, and row 3 gives 0.

Afterwards the stored frequency cells must still read their original values, proving the query doesn't mutate the grid.